The per-rule match options (match case, whole word, regex) on the three rule rows, and the same options for search, show no tooltip. Users cannot tell from the window what each box does. Each of these options should explain itself on hover, as the main view's controls and the logo already do.

The main form test gathers every widget whose tooltip is not empty and sorts their object names. It then compares that list with a fixed one: BtnBatchReturn, BtnOpenBakPath, BtnOpenFocusPath, EdtPath, LbDocList and Logo. The option checkboxes for the rules and for search are about to get tooltips, so the fixed list would fail the test. I don't want to hard-code twelve extra names. Instead I build the expected list. For each of MatchCase, WholeWord and Regex, I add the rule-row names Cb<option>1 to Cb<option>3 and the search name CbSearch<option>. Then I sort the list and compare.

I am assuming the rows are numbered 1 to 3 and the checkboxes are named exactly that way. I should check this against the form's object names. The test now states that exactly these widgets carry a tooltip, so a missing tooltip or an extra one fails it. The existing checks on EdtOutput's hint and LbDocList's tooltip text stay the same.